When a stored document is exported as a PDF through the file writer, the file cannot carry the document key of the stored document it belongs to. Such exports should be traceable back to their stored document. Exports of the current working document should stay as they are.

Today the PDF file writer class exposes only SetInstallationIdent, which it forwards to its inner m_Writer, so callers have no way to name a stored document. The image manager is being split so that a general DocumentToPDF takes any document container and a document key. AktDocumentToPDF passes 0 for the current document. So the writer needs a narrow entry point that takes the access key. I would rather wrap it in one method than make callers use m_Writer.SetProperties with its long parameter list. I pass the key plus 0 and nulls for the remaining fields. I still need to check what those other fields mean. I also need to confirm that nulls leave them unset, and that SetProperties does not reset the installation ident set beforehand.

DocumentToPDF calls SetDocumentKey only when the key is non-zero, and it does so before Open. That order probably matters, since Open likely builds the document information. A native PDF is written without the writer, so no key is added on that path. Tests should export a stored document with a non-zero key and check that its document key ends up in the file. They should also check that a key of 0 leaves the file the same as before. Finally, they should check that setting an installation ident alongside the key still works.